When a location's map file is damaged, starting a game or travelling there first stops the game with a message that names the bad file. After that, a second, generic "Map not found!" or "Map not load!" fatal error follows. The player should see only the first, specific message. The generic one should still appear when a map is simply missing.

Today start_game_tick calls enter_location(0). When that returns false, it always calls exit_program("Map not found!", exit_code_fatal). The travel path does the same with "Map not load!". Entering a location is moving into a unit of its own, which I include here, with the interpreter header in place of the conversation header. The comment I'm writing says a damaged map has already stopped the game and named its file. That first exit then gets overwritten or doubled by this generic one. So I'll guard the generic exit with !quit_requested. The specific report survives, and a plain missing map still gets the old fatal message. I'll still return in both cases so the caller doesn't go on to load_queued_sprite_sets.

I prefer the guard at each call site over changing enter_location's return value. That keeps the "0 when it cannot be loaded" contract simple. Both call sites need the same guard. I can also drop the stale unbuilt_frame include here; other files drop it in the same way. A test should check two things. A corrupt map file yields exactly one exit, carrying the file-naming message. A missing map still yields the generic fatal exit.